Ctrl+S on the channel list can end up writing the wrong file. I open a list from disk, send it to the box, and save the terminal log. Then I go back and edit the list. After that, Ctrl+S either asks for a name again or writes into whatever file the log dialog last touched. That can overwrite an unrelated parameter image.

The channel list should keep its own file across a send and a terminal save. The terminal text must never be saved over an existing parameter image; the user should be told why and asked for another name. Losing a saved channel image this way means lost work.

The transfer side has a data file whose current name is tracked by the receiver. After a send it is reset to "*.*", since the transfer has let go of the file. The frame title shows "mylist.stc - Management V5.0" after File Open, so the window does know a name. My guess is that the list's save path and the transfer's data file share one notion of "the current file". If so, a send clears the list's name too. A terminal save under a new name would then also become the list's file, and the next Ctrl+S on the list would write there. I still need to confirm exactly where that coupling lives before changing it.

I won't fix this by making the send keep the receiver's current file. The send really does forget the file, and `Receiver().DataFile().CurrentFile()` reading "*.*" afterwards is correct for the transfer. Instead, the channel list gets its own file, set by File Open and by a list save. The transfer and the terminal never change it. The terminal's Ctrl+S stays a text save. It asks for a name, writes the plain text, and leaves the list's file alone.

The second part is the terminal save itself. If the chosen name is an existing parameter image, the save is refused with the message "<path> is a parameter image. The terminal text is not saved over it; please choose another name." Then the user is asked again. Refusing and re-asking fits the prompt flow better than a silent overwrite or a plain yes/no overwrite question. Those make it too easy to destroy an image with one click. How "is a parameter image" gets decided probably reuses the existing image check. I need to look at that, so that a plain text file with a .stc name is not refused by accident.

There are edge cases to cover. A list received from the box (F9) has no file, so the title stays "ZEV - Management V5.0" and Ctrl+S must ask for a name. Once that save is done, the list owns mylist.stc. Answering No to the send's question about default channels must not disturb anything. With the terminal shown, Ctrl+S must go to the text save rather than the list save. After switching back with the TV channel list command and editing a row, the title gains the asterisk. Ctrl+S then saves straight to mylist.stc without a file dialog, clears the asterisk, and shows "Saved mylist.stc" in the message area.

The test drives this the way a person does. It presses F9, F10 and Ctrl+S as real key clicks on the frame, with scripted file names and answers. It copies the first saved image to victim.stc and offers victim.stc as the terminal log name before log.txt. It asserts that exactly one message appears with the text above, and that log.txt holds "Send Param Data Success!". After the edit, it counts file dialog titles to prove no name was asked.

Finally the test checks both files on disk. victim.stc must still be byte-for-byte the original image. mylist.stc must have the same size, unpack cleanly, show "Edited" as the first channel's name, and equal the image of the in-memory database. This pins down which file the edit went to, not just what the title says.